The talking window and the meeting-room window each carry their own copy of the same chat-window pieces. Both build the small tool buttons, insert a listed face, apply the input font and colour, run the font dialog and pick up the host's skin. The call panel has yet another button helper. These copies can drift apart. I want one shared implementation that both windows and the call panel use, with behaviour unchanged. A test should show that choosing a font in the dialog still keeps the input's colour and saves the message font.

TTalkingForm and TMeetingRoomsForm each define a ToolButton helper. It sets the text, sets the tooltip (falling back to the text when no hint is given) and turns on auto-raise. TCallPanel has a SmallButton helper that does the same with a required hint. Both forms also repeat the rest. They bounds-check a face index and wrap InsertFace in a try block that turns the exception text into a notice. They set font, palette, text colour and current font on the input. They open a QFontDialog that deletes on close and, on fontSelected, rebuilds a TFontRec with the stored fInputColor. They strip "MainForm" from the host skin name and try SetSkin, keeping the default if that fails. I am moving all of this into a ChatWindowParts unit. Each form keeps its own notice routine: the face helper returns the fault string and the caller shows it with ShowNotice or ShowRedNotice. AskInputFont receives a pointer to the form's colour and a callback that gets a finished TFontRec, so each form still saves the message font its own way.

Moving the font dialog into a helper is the riskiest part. The colour must still come from fInputColor, because QFont has no colour. The dialog must still open as a child of the form, so the test can locate it with findChild.

The test sets a red, bold, 12-point Song font and clicks the 字体 button. It changes the dialog to 14 points, not bold and italic, then accepts. It checks that the saved MessageFont parses to size 14, style italic only and the original colour, and that InputFont() matches what was saved.